If the library browser is closed while a letter jump in the artist list is still waiting on the server, and the browser is then opened again, the late answer from the jump is still applied. It moves the reopened browser to the jumped-to page and reloads the levels below the artists in place of the opening's own load. A reopened browser should always start every level on page 1. A jump that was abandoned should simply be dropped.

Today the fake connection's five-argument GetArtistStartIndex records "artist letter" and returns -1 straight away. A test can never catch a letter search while it is still in flight. It also can't make the search find anything, so the abandoned-jump race can't be reproduced. On the production side, LibraryLevels::RunJump stores m_lastJumpSearches. It then computes a target page from the index and goes on to reload, without checking whether the loader is stopping. A close during the search therefore lets the stale result take over the next opening.

The fix in RunJump is to return once loader.IsStopping() is true, right after the searches and before the target page is worked out. For the fake, I'd rather reuse the existing library gate than add a third gate. The artist letter search is a library read just like the track reads the dialogs do. Holding kLibraryGate then pauses it through the same WaitUntilCaught and Release machinery. I note this beside the Gate enum so the shared use is obvious. The returned index comes from a new member that defaults to -1, which keeps today's "not found" result, and a setter lets a test choose a real index such as 30. Only the overload taking the UL argument waits. The other overload still returns -1 at once. I should probably check whether it needs the same treatment later.

The test focuses the artist list and sets the index. It holds the gate, presses next, and waits until the search is caught. Then it exits and materializes again before releasing. After idle, both the genre and artist levels must be on page 1.